The dive chart's header area looks wrong. The caption and the legend are placed by the chart's own layout while the PO2 and depth panels are positioned by hand, so they do not line up with the panels, and the two stacked charts show their theme backgrounds with a seam between them. A picture grabbed straight after loading a dive can show curves that do not sit on their axes, which spoils screenshots and timing runs. The compared dive's legend entry shows its full name. I want a clean white chart: the caption top left, one legend row above the PO2 panel, and "Compared dive" in the legend.

Right now buildChart leaves the legend attached to chart_, so QChart's internal layout decides where the legend goes, and setDive puts the caption in with chart_->setTitle. layoutPanels, by contrast, fixes both plot areas with setPlotArea and only reserves a top margin of 30 or 48 depending on whether the title is empty. So the space is reserved by hand, but the title and legend are still placed by the chart, and the two do not agree. Nothing ties the legend to the left edge of the plot area that the lane names need, so it ends up wherever the chart's layout puts it.

The cleanest fix is to take the header out of the chart's hands entirely. I detach the legend with detachFromChart, turn its background off and give it an explicit one-row geometry just above the PO2 plot area, spanning the same left offset and width as the panels. The QChart title goes away as the caption's home. Instead the caption becomes a QGraphicsSimpleTextItem in the scene, using titleFont, positioned at the panel's left edge near the top. Keeping setTitle and only detaching the legend is possible, but the title would still be centred by the chart's layout and drift away from the hand-placed panels. A plain text item is cheaper and goes exactly where layoutPanels says. The top margin now depends on caption_->text() being empty rather than on chart_->title().

For the backgrounds, the two charts are separate QChart items stacked in one scene, each with its own theme background. I make the view's background white, hide both chart backgrounds, and turn on white plot-area backgrounds. I also grow chart_'s geometry from top + po2Height + 4 to + 10, so it ends exactly at depthTop, where depthChart_ begins, and no gap of view background shows between them.

The misplaced curves in an immediate grab come from Qt deferring layout. setPlotArea and setGeometry only post a layout request, so if the view is grabbed right after setDive, as the benchmark does, the series can be painted against stale axes. After placing chart_, its legend and the caption, and before depthChart_ is placed, I activate each chart's layout, guarding against a null layout(), and update the detached legend, which no longer takes part in that layout.

The compared dive's legend entry should read "Compared dive" rather than the dive's name, which can be long and crowd the single legend row. I still keep the name on the series as a "dive" property so it isn't lost. Anything that reads compareReal_->name() for the real name, such as a readout or the report, still needs a look. With the title gone, I add a caption() accessor that returns the text item's text, and showEmpty clears that text instead of the title. Any other caller of chart_->title() needs checking too.

A test should check that caption() returns the given caption after setDive and is empty after showEmpty. It should check that the legend's geometry lies inside the PO2 plot area's horizontal span and just above it, and that the compared-dive marker is labelled "Compared dive" while the property holds the name. It should also confirm that a grab taken right after setDive, with no event processing, draws the curves inside the plot areas. The empty-caption case matters too: the top margin shrinks, and the legend still has to fit above the panel.